SoundManager::SetSoundVolume assumes its percent is within 0..100, but the value can come from a damaged settings file. A huge value overflows the scaling, and a negative one sends a negative master volume to the audio backend. Out-of-range input should give the nearest valid master volume.

Today SetSoundVolume passes volume * 255 / 100 straight to FSOUND_SetSFXMasterVolume. For INT_MAX the multiplication overflows a signed int, which is undefined. For -1, integer division truncates -255/100 to -2, so a negative master volume reaches the backend. The sound clip, judging by the comment I plan to write, probably already holds its pan and volume percents to range, so the manager should behave the same way. I want to clamp the percent to 0..100 before scaling. Clamping the result to 0..255 afterwards would be too late, because the overflow has already happened by then. Computing the master value outside the GuardedAudioCall lambda keeps the lambda trivial. Values inside the range keep the same truncating arithmetic, so 33 still gives 84 and 50 still gives 127.

The test's case table should pin both ends: INT_MAX must produce FSOUND_SetSFXMasterVolume(255) and -1 must produce FSOUND_SetSFXMasterVolume(0). That needs <climits> in the test, plus a short comment saying why these rows lie outside the percent range.